When `record` is given the same file for both `--csv` and `--capture`, even spelled as two different paths, the capture overwrites the CSV and the recorded points are silently lost. It should refuse the combination up front with a usage error.

Right now ParseRecordArgs copies `--csv` into request.fCsv and `--capture` into request.fCapture and never compares them. If both point at one file, only the capture survives and the points are lost without any warning. Comparing the raw strings is not enough, because "/tmp/p" and "/tmp/../tmp/p" name the same file. I will normalise both paths with std::filesystem::weakly_canonical, which also works for files that do not exist yet. I pass an error_code so a path that cannot be resolved does not throw. On a match I throw TUsageError with a message saying the two options name the same file. That needs `<filesystem>` in the parsing file.

The check only runs when both options are set, so each option on its own behaves as before. Symlinks are probably resolved only where the path already exists. In the CaptureAndOpticsOptions table I add a case that records optical-sensor with `--csv /tmp/p` and `--capture /tmp/../tmp/p` and expects exit code 2, matching the other usage-error cases. Because the paths are spelled differently, the test shows the comparison works on resolved paths, not raw strings.